When a file that should be a GIMP palette has the wrong header, the error message quotes the file's first bytes exactly as they are. Control bytes in them, such as escape sequences, bells, NULs and carriage returns, reach the terminal or message box raw. They can retitle or clear the terminal, or garble the output. The quoted header should show every control character as a visible escape. Ordinary text and normal UTF-8, such as accented letters or €, should still appear as they are.

Today importGimp builds "Found mismatching header '" + header + "' in\n'" + path + "'." straight from the file's bytes. A header such as "GIMP\033]0;x\007Palette" therefore goes to stderr as a live OSC sequence plus a bell. A binary file writes NULs. Existing reader tests even expect "GIMP\rPalette" verbatim. I want one StrUtil helper, visibleControls, that writes each control byte as "\xNN" in lower-case hex, and I call it on the header at that single throw site. Doing it where the message is built keeps the comparison against "GIMP Palette" on the raw bytes. Escaping only the bytes below 0x20 and 0x7F is not quite enough, because terminals also obey C1 controls. As UTF-8 those are 0xC2 followed by 0x80..0x9F, and I escape both bytes of each such pair.

Edge cases: a lone 0xC2 at the end stays as it is. A bare 0x9B or Latin-1 bytes are kept, since they are not valid UTF-8 C1 controls. Other multibyte UTF-8 and NBSP (0xC2 0xA0) pass through. Text that already reads like an escape, such as a literal backslash-x1b, is left unchanged. I need to update the reader expectations for "\r" and the leading \x01\x02. I will add cases for a bell and retitle sequence, NULs, and a clear-screen sequence on an overlong line, plus a CLI test checking that stderr holds no control byte other than '\n'.